The XPath tests that compare against xsltproc write their input documents into a temporary folder and delete it by hand afterwards. If a test fails or skips partway through, that cleanup never runs and the folder is left in the temp directory. Make the cleanup happen on every exit path.

Today a helper such as XsltprocScalarValues builds a folder under temp_directory_path() named with a prefix and the pid, writes in.xml into it, and calls XsltprocValues. It then calls remove_all itself before returning. Any early exit skips that last call, so the folder is left behind. An exception is one such exit, and in other tests a failed assertion or a skip that returns from the body is probably another. I want cleanup tied to scope, so I'm adding a small class in this shared header. Its constructor creates the folder from a given name plus "_" and the pid. Its destructor calls remove_all with an error_code so it never throws during unwinding. A File() accessor joins file names onto the path. The error_code is why system_error gets included.

Copying is deleted so that two objects never remove the same folder. The pid suffix keeps parallel test processes apart, as the old code did. The scalar-functions helper shrinks to three lines. Other tests that build temp folders the same way still need a look and should switch over. A test worth writing checks that the folder exists while the object lives and is gone once it is out of scope.